Several ProcessIOTest cases in this fixture repeat the same setup. Each writes a small day at 20151007, sets the host clock to 10:00 that day, starts the unit, and fetches share 7. Each also spells out the full OnLevel2Push call and reads MarketInfo by hand to check the market time. The copies make the tests long, bury what each one is testing, and mean every copy has to be edited if the setup changes. I want these tests shorter and easier to read, with the shared setup and push boilerplate in one place and the tested behaviour unchanged.

The fixture already has some helpers: one that returns the market digest and MarketTime(), which reads MarketInfo and returns its time. LevelTwoFeedDoesNotMoveTheMarketWhileItIsRebuilt and StoppedUnitTakesNoLevelTwoPushOrConsoleAction both start the same way. They call WriteDay(20151007, 95900, 50), set HostClock::SetLocal(2015, 10, 7, 10, 0, 0), then Make(), assert that Start() returns 1, and assert that Codes().Get(&share, 7) succeeds. The stopped-unit test also builds each level-2 buffer by hand and calls OnLevel2Push(2, 41, data, size, 30). It also reads MarketInfo directly instead of calling MarketTime(). The long silence test does the same push call inside its loop.

I'll add one protected fixture method that does the whole small-day start and fills in the caller's CodeEntry. Its assertions are ASSERT_*, and those only return from the helper itself, not from the test. So each test has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would run on with a unit that never started. Because of that, I make the helper return void instead of the ProcessIO reference. A gtest helper that uses ASSERT has to be void anyway. The tests then take `ProcessIO& process = *process_;`. That works because Make() probably stores the instance in process_, which the existing helpers already rely on. I still need to confirm that Make() assigns process_ before returning.

For pushes I use a Feed helper that takes a byte vector and forwards it with the fixed arguments 2, 41 and 30. The silence test's loop looks like it already has a local process and uses Feed style elsewhere, so Feed may already exist in the fixture. I need to check that, and if it doesn't exist, add it next to the new helper with exactly those arguments so behaviour is unchanged. One point about lifetimes: the old code named a local vector, and the new code passes a temporary that lives until the full expression ends. The push call copies or consumes the data synchronously, so that is fine. If OnLevel2Push kept the pointer for later, it would already have broken the old loop code as well.

Replacing the direct MarketInfo read with MarketTime() keeps the same check. The test asserts that the time is not 150000 after a push arrives on a stopped unit. Reading it through the helper gives the same value, since the helper does the same GetInfo and returns the time as uint32_t.

I'm not going to fold the helper into SetUp. Other tests in this fixture write different days or start at different clock times, such as the outside-working-window test and the start/reinitialise test. Putting the setup in a global fixture step would force a started unit on them. An opt-in call keeps those tests as they are.

No assertions change. The rebuild test must still show that a later market time pushed during a forced rebuild leaves the day's market data file current and does not take the quote. The stopped-unit test must still show the snapshot last price of 123456 while running. After Stop() it must show IsLevel2Stopped, zero snapshots, Reinitialise() returning -1, CorrectClosePrices() returning 0, and the market time not moving to 150000. To confirm the refactor preserves setup failures as fatal, I'll break the helper on purpose once, for example by asking for a missing code, and check that the test stops at the ASSERT_NO_FATAL_FAILURE line.